Scanning a month for cycle start days is slower than it should be. For every day it goes through the fully checked date accessor, which recomputes the year and month and validates the date each time. Month scans run over whole months, so that per-day checking is wasted work. The scan should walk a month cheaply and still give the same results.

Today ScanMonth turns monthIndex into a year and a month and calls days.At(year, month, day) for the last day and again for each earlier day down to day 1. At probably maps each date to a slot and checks it every time. In this walk that work is pointless. The month index is already known to be in range, and every day runs from 1 up to DaysInMonth.

DayTable is getting an unchecked InMonth(monthIndex, day) accessor. It reads slot monthIndex * 31 + day - 1 directly, so I use it for both the first read and the reads inside the loop. I still need the month's length, so I compute DaysInMonth inline from FirstYear + monthIndex / 12 and monthIndex % 12 + 1, and drop the year and month locals.

The early return on a zero MonthStamp stays as it is. Day 1 is still only reached as day - 1 when day is 2.

This relies on the 31-slots-per-month layout matching what At would use for a valid date. A test should pin that down by checking that start days and lastStatus come out the same as before, including for February and 30-day months.